The helpers that swap "/" and "\" in Shift-JIS text, and that check whether such a separator begins a character, are written out twice. This file and another source file each keep a private copy inside an anonymous namespace. The two copies can drift apart, and a fix to the double-byte handling (ソ is 0x83 0x5C) would have to be made in both places. There should be one shared definition that both files use, with the same behaviour as today.

Today this file defines SwapSeparators and HoldsCharacter inside its anonymous namespace. Another source file has the same bodies under identical names. Both walk the bytes, skip the byte after a lead byte so a trailing 0x5C is left alone, and either replace or detect separators that start a character. The copies match except for slightly different comments, so there is no behaviour to reconcile. The duplication is the only problem. I keep the definitions here, in the file whose header already declares LocalPath and StoredPath, and move them just below the closing brace of the anonymous namespace so they get external linkage. IsLeadByte stays where it is and is still visible to them. Otherwise the two functions are unchanged, and their comments go to the header declarations.

The header gains declarations for both functions, and the other file drops its copies and calls the shared ones. It probably already includes this header, but that needs a check. The names then become public, so I should confirm nothing else in the project defines a SwapSeparators or HoldsCharacter that would now clash at link time. Since behaviour is unchanged, the existing tests should still pass. Worth pinning down directly: swapping "/" to "\" leaves the 0x5C in ソ intact, HoldsCharacter ignores that second byte but finds a real "\" or ":", and a lone lead byte at the end of the text does not read past the end.